The chat area benchmark only measures how fast lines arrive and paint. The session window is getting a find bar (Ctrl+F) that searches the chat text, highlights every match, and re-counts as new lines arrive. Nothing yet shows how that behaves over a long chat. The benchmark should also type queries into the find bar over the same lines, one keystroke at a time, and report how long each keystroke takes until its answer is on screen. That way a slow search over thousands of lines shows up.

The benchmark fills the window with lines through the real paths: the link listener, the client handler, and the chat area's refresh. It times each line and runs the event loop every 100 lines so painting is counted, then prints per-line and total figures. The window now has OnFind, which opens a find bar under the chat pane. The bar re-searches whenever the chat refreshes, counts matches, and paints them as extra selections. A search over tens of thousands of blocks on every keystroke is the cost most likely to grow with history, so it belongs next to the per-line numbers.

After the line loop I call window.OnFind() and look up the field by its object name "1111". That is the name the session dialog test types into. If the field is missing, I fail loudly rather than print nothing. I then type each character with QLineEdit::insert and call processEvents, so the time covers both the search and the repaint of highlights, much as a user would see it. I use two queries. One is ASCII. The other is Chinese, so GBK-era text is exercised as well. The field is cleared between them, but those clears are not timed. The report gives the mean and the worst keystroke over the block count. The worst one matters most, because one slow keystroke is what a user feels. The header comment needs a sentence describing this second phase, and the file needs the QLineEdit include.